The gate can only be set from the options today. Players want to switch it on and off from the keyboard with Ctrl+G, and to silence everything at once with Space. The on-screen help should list these two keys so players can find them, whatever keyboard layout is chosen.

The help lines in HelpLines stop at the note row, so the labels never mention the new Ctrl+G gate toggle or Space silence. I am adding a fourth help line, "[^G] porte on/off [ESPACE] silence". Layout::Help rewrites the key letters inside brackets for qwerty and qwertz. I expect ^G and ESPACE to come through untouched on every layout, because neither is a letter that moves between layouts, but I need to confirm that Help does not map any of those characters.

In this layout test file, the first three lines are already checked per layout. I am adding checks that HelpLines[3] comes out exactly as written for both qwerty and qwertz. That test should catch Help accidentally remapping a character such as G, E or A inside the bracket. The labels test elsewhere also needs the new help line and the gate state on the note line, and the label-drawing code probably needs a look for the extra row.